Exporting very large tracks shows a wrong percentage in the copy progress dialog. Once the byte range passes a few billion, the percent text jumps to nonsense instead of climbing steadily to 100%. Large exports should report progress correctly across the whole range.

The copy progress dialog takes its range, step and position as counts that can exceed four billion for a big export. My guess is that it computes the percent as position times 100 divided by the range, in 32-bit unsigned arithmetic. With a range of 4000000000 and a position of 3000000000, that product wraps, so the text shown is wrong long before the end. The fix belongs in the dialog's percent computation: do the multiplication in a 64-bit type. Dividing first would lose precision on small ranges, and scaling the range down would change behaviour for ordinary sizes.

The test drives the dialog through a fake view. It opens the dialog, sets the range to 4000000000 and steps by 3000000000, then by 1000000000. It then checks the exact sequence of percent texts: " 0 %", then "75%", then "100%". The first step tests the intermediate value. The second tests the end of the range, where the position equals the upper bound and must not overshoot or wrap.